After New Folder, any name the user types before the new folder is selected gets lost. The folder stays "Untitled" in both the icon view and the list view. Keystrokes typed right after New Folder should go into the new folder's name editor, so Return names the folder and Escape discards the typed name.

Today `newFolderCreated` only records `scrollToItemAfterReload` for the created identifier. Nothing opens the name editor. The page model selects the new folder a moment later, through the selection callback in `bindPageModel`, and letters typed in that gap have nowhere to go. The header for the icon-view coordinator therefore needs a held state per coordinator. I use a `PendingNameEdit` member, started with the view and identifier when the folder is created, so it can keep the typed text until the editor exists. It also needs two hooks, `newFolderSelected` and `openPendingNameEdit`, declared beside `newFolderCreated`. The list-view coordinator gets the same pair.

The edge cases are about timing. The selection can arrive before the view has listed the row, so `openPendingNameEdit` has to be called again after each `sourceItemsDidChange`. It should only open the editor when exactly the pending item is selected and the view really has a selected row. A selection of anything else, or the coordinator being hidden, cancels the pending edit. A GUI test should run with a long selection delay in both views. It should check that Return keeps the typed name, that Escape leaves "Untitled", and that a rename never creates a second folder.